Across the unzip code, failure paths that log an error and then return false are written in two inconsistent ways. Some use the terse idiom `return log.logError("...") && false;`, which reads like a boolean puzzle and quietly depends on logError's return value. Others spell the same thing out as a three-line brace block. Both obscure a very common pattern. Every "log this error and fail" site in the zip entry extractor, the pipeline and the unzip controller should read the same way, as one obvious call, with unchanged messages and unchanged return values. That makes the failure paths easy to scan and hard to get wrong.

In the entry extractor, UnzipEntry, InflateFromMapped, configureSource and decryptLegacy each bail out with `return m_log.logError("...") && false;`. Whatever logError returns, the `&& false` forces the result to false, and logError is still evaluated first, so the message always goes into the log. That behaviour is correct, but to see it you have to reason about short-circuit order. A later reader could easily "simplify" it to `return m_log.logError(...)` and silently turn a failure into success if logError returns true. The pipeline writes the same intent as a braced block with logError followed by `return false`. The unzip controller's CheckUnzipPassword uses the `&& false` trick three times.

I want one small helper that logs the message as an error and returns false, so every site becomes a single `return rejectWith(&log, "...");`. I'll put it in its own header, base/LogReject.h, and include it from each of these files. It takes a pointer to the log, matching how m_log and the local `log` references get passed at the call sites (`&m_log`, `&log`). I'm not leaving the explicit two-statement form everywhere, because it costs three lines per site and invites drift. For example, someone adds logging before the return in one place but not another. I'm also not making logError itself return false, because other callers may rely on its current return value, and that still needs a look before touching it.

Message text must stay exactly the same at every site, including oddities like "Invalid password (5)" and "No dest out for inflate.", since people grep logs for these. Some error paths should stay as they are. In InflateFromMapped the AES branch logs and then calls countFailedEntry. In decryptWholeData the final "Failed to AES decrypt file" is followed by logData. Those do more than log-and-fail, so they stay explicit. In decryptWholeData the helper call sits inside the VerboseContext scope, just where the old logError was, so the message still lands in that context.

I also keep the existing conditions untouched: `!stored && size > 0` in configureSource, and `raw.size() < 12 || !checkHeader(...)` in decryptLegacy. Only the consequence changes.

For tests, I want each converted path to return false and leave exactly one error entry with the original text. The clearest cases are an entry whose isValid() is false, an empty password on a comment-marked zip, and a temp-name failure. A direct unit test on the helper should check that it logs at error level and always returns false.